The command-line puzzle tool makes puzzles from the grid file and the dictionary, but to get there it sets up the whole game program. That setup also prepares dialog layout, the players' best-score lists, and an empty puzzle slot that the game uses. The tool should only need the program folder, the seeded random generator, the grid index and the word-fill library. It should not depend on the game's startup code. The output must stay the same, including the same puzzles for a given seed.

Today main builds a qlx::Program and calls qlx::prepareProgram with the executable folder and the optional seed. That call seeds program.random (or seeds it from the clock and records the seed). It sets the app folder, loads the grid index and constructs the FillLibrary with its dictionary. It also sizes the user's best-score list and sets dialogUnit, neither of which this tool needs. The tool also writes every generated puzzle into program.puzzle, a field that belongs to the game's state.

The data half of that setup is moving into its own PuzzleSource, and Program will derive from it. prepareProgram will call openPuzzleSource itself. So here I can include puzzle/puzzle_source.h in place of startup/program.h and call qlx::openPuzzleSource directly. I could keep a Program and use it only as a PuzzleSource, but that keeps the startup dependency I want gone. The puzzle becomes a local qlx::Puzzle. Both writes switch from program.puzzle to that local: the newPuzzle path and the pattern path that moves p into it. puzzleAsJson and puzzleAsText then print it. fillLibrary, grids and random are still reached through the same member names, so those call sites stay as they are. I keep the variable name `program` to limit churn.

A test should pin down two things. First, a fixed seed still gives the same puzzle number, grid and text or JSON output as before, on both the group path and the pattern path. Second, a missing grid file or dictionary still ends the tool through fail with its message.